The batched draw stream's invariants are currently unchecked. If a caller asks for a draw at a position past the batch, reads the last draw before anything was drawn, or releases a batch after the generator has moved on, the stream quietly returns wrong draws. Likewise, if a vector kernel marks a draw length that runs past the batch, the series loop steps through it without noticing. Checked builds should catch each of these at the point where it happens, with no cost in release builds, so that a broken rule fails loudly and says which rule it is.

TDrawStream works in batches. Refill copies the generator into batchStart_, fills the entries, advances random_ past kOutputsPerBatch outputs, has the producer turn the outputs into values, and calls the kernels to mark lengths, pairs and codes. DrawExactly walks entries from pos and refills when pos reaches count_. Release rewinds from batchStart_ according to pos_. None of these steps checks the assumptions it depends on. A pos beyond count_ would walk off the end. LastDraw with nothing drawn reads stale state. Release after someone has touched random_ would rebuild the wrong generator.

I plan to add QUORX_ASSERT checks. They only do anything in checked builds. DrawExactly asserts that 0 <= pos <= count_. LastDraw asserts HasDrawn(). Refill gains the position it was called at, used, and asserts that used equals count_, which means a refill only happens at the end of the batch. Release asserts pos_ <= count_. To check that the generator is held while a batch is out, I record random_ into a new afterBatch_ right after SkipOutputs. GeneratorUntouched() can then compare against that. The check applies in Release, and in Refill only when count_ is nonzero, because before the first batch and after Release there is no batch out.

I am also switching the calls to the kernels to the checked wrappers. Calls become MarkDraws and Produce instead of the raw function pointers. The wrappers can then check the preconditions of the function pointers: the look-behind holds zeros and the entries are 1 to 49. They can also check the postconditions: every nonzero length is 7 to kFastDrawLength and ends within the batch, and pairs add up. Putting the checks in one out-of-line wrapper is better than scattering them over every SIMD kernel, because the kernels are compiled for other instruction sets. The portable kernel list is going away in favour of an implementations list, so the fuzzer has to iterate over that list, skip entries with no kernels, and call the new method names.

Tests should pin down that the stream's output is unchanged, and that in checked builds a deliberate out-of-range DrawExactly trips the assertion.